The GUI tests need to check which window a modal Save as dialog opens over, so they can confirm that Ctrl+S saves the calculation file or opens the Save of the focused results window, iteration list or plot. The dialog-answering helper only records the dialog's name, and only one test file can use it.

Right now DialogAnswerer is a class in an anonymous namespace inside one test file. It polls every 20 ms for the active modal widget. If that widget is a QDialog, it records the dialog's objectName and stops polling. It rejects any dialog whose name differs from the expected one. For the expected dialog it calls the answer callback and then accepts. It does not record where the dialog came from. The new Ctrl+S test needs exactly that, because it expects a dialog over SSResultsForm, AnalysisResultsForm, DesignExplorerForm or the main form, and no dialog at all when a plain field has focus.

I'll move the class into the shared GuiTestSupport header and source, in namespace GuiTest. The header declares QDialog ahead and includes functional. The class gains a SeenOver() accessor, set from the top-level window of the dialog's parentWidget, or left empty when the dialog has no parent. The old copy has to be deleted so the two definitions don't clash. The test passes a name that no real dialog has, so any dialog that opens is rejected but its owning window is still recorded. When no dialog opens, Seen() stays "none" and SeenOver() stays empty.